The export checker misses several ways a post or comment is lost or changed on its way into WordPress. It says nothing when a page has text after a zero byte or is saved as UTF-16. It says nothing when an article's text or a comment's author, text or info carries a misspelled class. It judges tag names, titles, comment authors, comment addresses and comment sizes as written, not as the importer stores them. Its check for links to other posts' pages also asks the file system once per link, which is slow on heavily linked pages. The report should catch these cases and stay fast.

Today ItemChecker finds links to other posts by joining the directory of the current article's link with the href. It resolves that name with findArticlePage against the extract's files, then matches the page's volume and index against postPages_, which is built from plan.pages. The result is cached per name in articleLinks_, but each distinct name still costs a file system query, and a page with a hundred thousand links pays that many times. The posts' own links already name their pages. So I will compare names only. A helper, pageNameOf, drops the "#" or "?" part, decodes %XX, removes "." and "..", joins the parts with "/" and lowers the case, since Windows names pages without regard to case. It returns empty when ".." climbs above the extract, and such a link is never a post's. The set postLinks_ takes each post's article link and the links of its laterRecords, so a link to a merged record's page is still caught. Back slashes count as separators too.

The term check runs termNameArrivesAsWritten on the name as written. The importer hands wp_insert_term a new tag's name unslashed, though, and a category is named by its page's file. So for tags I check the unslashed form. If unslashing alone changes the name, that is also a wordpressAlters finding. Separately, wp_terms.slug is limited to 200 like the name, so a nicename can overflow even when the name fits. A number added to make the nicename unique can do that. I flag that case only when the name itself is within the limit, so one term does not get two too-long findings.

Comments go through wp_filter_comment. It cleans the author the way a term name is cleaned, and it lengthens the address and the links before the columns measure them. I will report an author that arrives changed. I will measure the author URL with storedAuthorUrlLength and the author with termNameAsStored. For content, I add relUgcBytes for each link tag, counted by a LinkTagCounter fed from htmlPieceWritten for commentContent. The counter resets when commentAuthor starts a new comment, or counts would leak from one comment into the next. The messages now say "una vez guardado" or "una vez guardada" so the numbers read as stored sizes.

In the title case I add a finding when the read-back title holds markup, because the site shows it as tags rather than as text. noteMerge still records each post under the key of its title as stored. The importer, however, looks for an existing post by the unslashed title, so the lookup should use that key. Otherwise a merge is missed for titles with backslashes.

Losses of text are the last part. In articleTextDropped, holdsUnreadText on the dropped tail raises textNotRead. The page scanner elsewhere does the same for category pages, and it adds piece-level near misses for tags and dates. Here I add near misses for textoarticulo, autorcomentario, textocomentario and infocomentario under piecesNotRead. Each message names the spelling found and the exact one that is read. The two new kinds need entries in the kinds table with their ids, text-not-read and piece-not-read.

Tests should pin these down. BlockAfterAZeroByte and the cut-short case now also expect text-not-read. CommentAfterAZeroByte gets text-not-read before comment-not-read. I will add a case for text after a zero byte with no block behind it, and a UTF-16 page. For links I want cases with a different case, %XX, "./", "../" and "#" fragments, a climb above the extract that yields nothing, and a link to a later record. For terms I want a tag with a backslash, and a nicename pushed past 200 by its number. For comments I want many links near the 65,535-byte limit, and an author that cleaning changes.